When every attempt for a slot in an explorer gallery is dull, the slot shows the attempt that stayed alive longest. A run that ends as noise gets no better treatment, and the 12 attempts per slot are too few to find much. The wanted result: a place that finds nothing lively prefers noise and shows the most structured noise, marked as noise so users can tell it apart from a merely dull run. Enough attempts should be made that noise is actually found, while a gallery still fills in quickly.

Today `SlotResult` carries a bool `dull`, and the fallback for a slot is the attempt with the most generations. I want to treat noise as its own outcome. Each run has a structure figure, and any noise outcome should beat the other dull kinds, which show little or nothing. Among noise outcomes the one with the higher structure should win. One more bool would not say which kind of mark a slot has, so I am replacing `dull` with a three-way `SlotMark` of None, Dull and Noise. I am also adding `structure` to the result so the figure of the shown picture travels to the sink along with it. `RunSlot` has to track the best mark and outcome instead of a generation count, and when it reruns the chosen attempt to the end it reports that run's structure.

Most noise shows up early, at K / 4, so more attempts are cheap. I am raising `kExploreAttempts` to 48, which bounds how long a gallery made only of noise takes, and the header comment explains the figure. Every consumer of the result also changes. The window passes the mark to the gallery, the gallery probably draws and tips noise differently, and the status line gets a hint when every place is noise. Tests should pin down three things. A gallery of eight-state weighted sums is marked noise throughout, with its tip and status text. With four states a few places find a picture. And unmarked slots really are lively, the same on any number of threads.